pixlorn-cli can only run `readc` today, so firmware builds and scripts cannot use the editor's other core features from the command line. It should also offer frame, setup, send and virtual-display commands. The virtual display is the one case that needs a real window.

The command registry, cliCommands(), is a static QList of CliCommand entries, each holding a name, a summary and a run function. Right now it holds only ReadCCommand. The overview and the dispatch in main probably both iterate this list, so any new command has to be registered here. I'll give FrameCommand, SetupCommand, SendCommand and VirtualDisplayCommand the same static Name, Summary and run members as ReadCCommand and add one entry for each. That keeps the registry a flat table. The alternative, special-casing commands in main, would spread the logic around.

The catch is that main forces QT_QPA_PLATFORM to offscreen before QGuiApplication exists, which would stop the virtual display from opening a window. So main has to read the raw arguments first. If the first argument matches VirtualDisplayCommand::Name and wantsWindow() accepts the rest, it skips the override, and a user-set QT_QPA_PLATFORM still wins. Tests should check that every new name resolves, that the list order stays stable, and that only the virtual-display command with a window request avoids offscreen.